When a table opens and its text index has no root, nothing says whether the index was lost or simply has nothing to hold. A table whose records carry indexable words then opens as if it had no words at all. The open should look at the first few live records and tell these two cases apart. It must not fail on values that do not read, because verification reports those.

Today the cursor can check a single record against the text index with CheckRecordWords, which only helps once an index exists. For a root-less text index, the open path needs a cheap yes-or-no answer: does any early live record hold a word the index would keep? I'm adding FirstRecordsHoldWords. It loads the text index parameters if they are not yet loaded and returns false if that fails. It then walks slots from 1 and skips deleted records. It looks at no more than 64 live records, since this runs at every such open and must stay bounded. For each record it goes through the text fields with ForEachTextField, splits each present value with TextWords, and stops at the first word that is not a stop word.

A fetch failure throws TTableChanged, so the caller sees a table that moved under it. Engine errors while reading a field value are swallowed, because reporting a broken value is verification's job. Fields that are absent or hold only stop words count as nothing. The declaration belongs in the class header. The open path that calls it probably still needs to be wired up. A test should pin down three cases: a table whose index lost its root but whose records hold real words is flagged, a table of stop-word-only or empty text is not, and unreadable values do not make the open fail.